In an optimised build, GCC 12 flags an overlapping-copy warning in the golden-file check. The warning comes from the way the VYRA_UPDATE_GOLDEN name list is matched against the test name, and it is noise, or a build failure where warnings are errors. The check should compile cleanly and behave the same.

ExpectGolden checks whether the current golden name appears in the comma-separated VYRA_UPDATE_GOLDEN variable. It wraps both the list and the name in commas and searches one in the other. If the name is found, it rewrites the file at VYRA_GOLDEN_DIR/name.txt and returns. The match strings are built with chained operator+ on temporaries such as "," + std::string(update) + ",". In an optimised build, GCC 12 inlines these and warns of an overlapping copy in the concatenation, which is a false positive from the chained temporaries.

I build both strings by appending instead. A names string starts as ",", then gets the variable and a trailing comma. The needle is std::string(",").append(name).append(","). Because names is built before the null check, I feed it an empty string when update is null. The update != nullptr test stays in the condition, so an unset variable still never triggers an update. A short comment explains why "+" is avoided so nobody reverts it. Matching is unchanged: exact comma-bounded names, so a name that is only a prefix of another does not match. A test should confirm that a listed name rewrites its file, an unlisted or prefix name does not, and an unset variable does not.